The seams header mixes two different concerns. One is reaching the user: message boxes and the prompt dialog's wait. The other is reaching the world: the clock, the random generator and ending the program. Code that only needs the time, random numbers or a forced exit still has to pull in the whole user-interaction header, along with its QWidget forward declaration. The world-facing seams should live on their own, so such code depends only on what it uses.

Today the seams header declares the message-box API and its handler, and also currentDateTime with setClock. It also declares reseedRandom, nextRandom and setRandomSeed, and the no-return endProgram with setEndHandler. It includes QDateTime only for the clock. Files such as the journal and the config tool include this header, though from what I can see they probably only need the clock and related pieces, not message boxes. I want to move the clock, random and end-program declarations into their own header, Clock.h. The seams header keeps message boxes, the prompt-shown handler and the user-wait handler. The header comment has to be reworded to say that only user-facing seams remain and to point readers to Clock.h.

I could make every remaining user of those three seams include the new header directly. But the seams header includes Clock.h itself, so any file that uses both sets keeps compiling unchanged. The files that need only the clock switch to including Clock.h in place of this header. The declarations themselves keep their signatures, so the definitions, and wherever tests install a clock, seed or end handler, still need a look to be placed in a matching source file. endProgram must keep its [[noreturn]] attribute. No behaviour changes, so the existing tests that fix the clock and seed should pass as they are. A build that includes only Clock.h in a clock-only user confirms the split.